Reporting on a sweep only works when the sweep wrote one run folder per run. A sweep that saved its results as NetCDF shard files instead, possibly with no sweep.json beside them, reports nothing useful: its runs are missing and the expected count is zero. The report should read such a sweep from its shard files, taking the manifest from the store when sweep.json is absent. It should refuse a folder that mixes shard files with run folders of the sweep. Each run's entry should also carry its scenario's description, so reports can show what each scenario is.

Today the SweepFolder constructor checks that the out directory is a folder. It returns at once when sweep.json is absent, and otherwise reads the manifest and sums the expected runs, counting one for a scenario with zero individuals and its individual count otherwise. for_each_run then walks the manifest's names and whatever run folders exist. visit_scenario loads the plain run when the manifest lists one or a summary.json is present, then loads the individuals in order. Everything comes from folders. A sweep stored as NetCDF shards has no run folders. Without sweep.json it even looks like an empty folder with no manifest.

I want SweepFolder to hold a NetcdfSweep whenever shard_files finds any shards in the folder. sweep.json stays the first source of the manifest. When it is missing, I take the store's manifest so that expected() and the listed scenarios still mean something. for_each_run hands off to a for_each_stored_run that lives beside the store code, so this file doesn't have to know the store's layout. The other option is to convert the shards into run folders first. That would duplicate data and leave two copies that could drift apart, so reading the store directly is the better fit. The header declares NetcdfSweep only forward and keeps it in a unique_ptr. That means the destructor has to be defined here, where the type is complete, and the header needs <memory>. I also add store_files(), which lists the shard file names and is empty for run folders, so the report can say what it read.

Mixed folders are the edge case I don't want to guess at. If shards exist and any listed scenario also has a directory under the out folder, the two sources could disagree and there's no sound way to merge them. So I throw veltrax:badSweep and name the folder and the run folder, telling the user to report them from separate folders. The check only looks at scenarios in the manifest, which when sweep.json is absent is the store's manifest. Stray folders with other names are not checked.

For descriptions, RunEntry gains a description field, plus a controller field that the store path can probably fill. In the folder path the description comes from summary.json. A JSON parse failure, a missing key or a non-string value gives an empty string rather than an error, because a missing description shouldn't break a report. I read it once per scenario. The plain run's summary comes first, and if there is none, the lowest-numbered individual's. I can only pick that individual after the subfolders are scanned and sorted, so the plain-run visit has to move below the scan. A small lambda then stamps the description onto every entry it visits. The visit order stays the same: the plain run first, then the individuals in ascending order.

The new includes are nlohmann/json and the store header. The manifest header also exposes parse_manifest, probably so the store can parse the manifest text it keeps. for_each_stored_run itself goes in another source file.

Tests should cover several cases. A folder holding only shards should report its runs and the right expected count, both with and without sweep.json, and store_files should list the shard names. A listed scenario's folder next to shards should throw badSweep. A folder-based sweep should report exactly as before, apart from descriptions. Those descriptions should come from the plain run's summary, fall back to the first individual's when there is no plain summary, and be empty when the summary is malformed or has no string description.